When an archive is extracted into a folder that already holds some of its files, those files are kept as they are and counted as if they had been extracted. A second extraction therefore never refreshes stale or changed data. Also, the first member that cannot be written stops the whole extraction, and the log does not say which member was lost. Files already there should be replaced with the archive's contents, and the log should say how many were replaced. A member that fails should be named with its reason, and the members after it should still be extracted.

Today ExtractionRun treats twExisted the same as twWritten. Report bumps Count and returns true, so a file already in the target is left untouched and still counted. On a failure, Report logs either "Failed to create path" or "Failed to write" and then the writer's Error on an indented line, and returns false. TakeData and EndMember pass that false back to the parser through OnData and OnEnd, so one bad member ends the run. The rest of the archive is never looked at, and the log never names the member as the archive names it.

The writer side is changing. TarMemberWriter now writes into a temporary file that only takes the member's name once it is whole, and the discarding state for an existing file goes away. So Finish can now report a replacement (twReplaced, or twReplacedLinked when the old file had other hard links) or an obstruction (twObstructed). ExtractionRun has to understand those results and stop treating a failure as the end of the run.

I am making TakeData and EndMember return nothing, and the OnData and OnEnd callbacks always return true. After a failure, the member's writer is released in a single place, Finished, which also logs the outcome. The rest of that member's data then arrives with FMember empty, so TakeData and EndMember must check for a writer before using it. Each failure line ends with the writer's error, then "; ", then the member's archive name, then " was not written", and goes through Refuse so that Refused grows. For folder and write failures I keep the existing header line and indent the detail under it. An obstruction such as a symbolic link gets the detail alone, with no indent. I could have kept stopping at the first failure and only improved the message, but a full disk or one odd name would then still hide everything else that is missing.

Counting needs care. An archive can name the same place twice. Extracting in order means the later member replaces the earlier one, but it is still one file on disk. It must not be counted twice, and it must not count as replacing something that was already there. So I keep an unordered_set of the subdir/basename paths written in this run. A repeat gets its own log line and changes no counter. The set grows only on real writes, so a failed member does not hide a later good one at the same place. Replaced counts the first-time replacements. For twReplacedLinked I log that the other hard links keep the earlier data, because that surprise should be visible. The path in these messages comes from FTarget.PathOf, so I need to confirm it joins the parts the same way the writer does.

At the end of ExtractTarGz, the "Replaced N files that were already in <root>" line is logged whenever N is above zero, before the final line. Success still requires both a whole archive from ReportEnd and no refusals.

Tests should pin several things down. A second extraction must restore the archive's data over a changed file, log the Replaced line and then the Expanded line, and leave no temporary file behind. A write that fails under a file size limit must leave the old file intact, still extract the next member, and log the indented "File too large; big.txt was not written" detail followed by "Unpacked only 1 files". Symbolic links, directories and FIFOs in a member's place must be neither opened nor replaced. A duplicate member in one archive should be counted once.